The malote log keeps each line in memory until a transmission writes it to the file. When the database stays unreachable, no transmission ever happens and the list grows without limit. Memory use should stay bounded: keep only the most recent lines and drop the oldest first.

Today TMaloteLog::LogMalote pushes every stamped, cut line onto FLines. Only a transmission flushes them to the file by the size rule. If the database never comes back, nothing flushes, and a long-running process gathers lines for ever. I want a fixed cap, kMaxLines at 1000, on the class beside the other limits. Before each push, if the list is already at or above the cap, I erase enough lines from the front that the list holds one less than the cap, then append. Using an erase range rather than popping a single line also covers a list that somehow went over the cap. Dropping the oldest lines keeps the latest state, which is what an operator needs when the link comes back.

The test should log kMaxLines plus 500 lines into a log that never writes. It then checks three things. The size is exactly kMaxLines. The last entry holds "linha " followed by kMaxLines+499. The first entry holds "linha 500", which shows that exactly the oldest 500 were dropped and the order was kept.